The search-and-find page keeps reading the main window's global page-visibility flag directly. Every place that starts or ends a search, a shortcut scan or a removal has to repeat the same "only if the page is visible, redraw the current tab" check. That ties the page to the main window's internals and makes it easy to forget the guard at a new call site. Page code should not need to know how the host tracks visibility. It should simply ask for the tab to be refreshed, and the status text should still only be written while the page is on screen.

Today this page decides for itself whether it is on screen by reading `g_pageVisible`, a flag owned by the main window. `SetVisibleStatus` uses it to gate `SetStatus`. Nine call sites across `SearchEnded`, `ShortcutsEnded`, `RemovalEnded`, `StartRemoval`, `StartSearch` and `StartShortcutSearch` all follow the pattern `if (g_pageVisible) ShowCurrentTab(true)`. The same page-to-main-window coupling exists elsewhere. The message helper reaches into `g_main.window`, and the registry tabs call `RunOnGui` and `AfterWorker`. Those are being moved behind a page-host interface (`Host()`, `RunOnWindowThread`, `worker.FollowWith` or a follow-up argument to the worker start). This page should follow the same direction.

The root issue is that visibility is host state, but every page copies the check. A caller that forgets the guard would lay out controls on a hidden page. A caller that passes a different argument to `ShowCurrentTab` would behave differently for no clear reason. The `true` argument is the only value any of these call sites pass, so the parameter carries no information here.

I will replace the direct flag read in `SetVisibleStatus` with a host query, `PageShown()`. The status bar is shared, so writing to it while another page is showing would overwrite that page's text. That gate has to stay. For the tab refresh I will drop both the guard and the argument and call `ShowCurrentTab()` unconditionally. `ShowCurrentTab` then owns the decision about whether anything should be drawn. I could have kept the guard and only swapped the flag for `PageShown()` at each site, which is the smaller edit. But it keeps nine copies of the same condition and leaves the door open for a tenth call site without one. Moving the check to the callee is the shape that suits a page host.

This only holds if the parameterless `ShowCurrentTab` really is a no-op, or at least harmless, while the page is hidden. I still need to confirm that in its definition and update its signature. Every other caller in the project also needs checking, because any that passed `false` relied on different behaviour. The failure paths in `StartSearch`, `StartShortcutSearch` and `StartRemoval`, where `worker.Start` returns false, reset the `searchShown` or `shortcutShown` state and refresh. They must still do so after this change, or the stop button would stay showing. The end handlers run on the window thread after the worker finishes, and the page may have been hidden in the meantime. With the check inside the callee, the state is still updated, and the next time the page is shown it should draw from that state rather than from a stale layout.

Other pages are dropping their `SetVisibilityRule` registrations at the same time. If `ShowCurrentTab` on this page depended on such rules, I need to look at how it now decides which buttons and progress bars to show. The includes on this page probably need to move from the main-window header to the page-host header as well.

A test should run each flow while the page is visible and again while it is hidden: start a search, end it normally and by stop, then do the same for a shortcut scan and for a removal. While hidden, the shared status bar must be untouched and no tab controls should be shown. After switching back, the stop/start buttons and the result buttons must match the final `searchShown` and `shortcutShown` state. A forced `worker.Start` failure should leave the page in its idle layout.